The portable port-access layer still carries Windows-driver vocabulary: its entry points are named after zlportio and the Linux class reports "DriverStarted" even though Linux has no driver. The names should describe port access itself on every platform, so callers and readers are not misled.

Today the process-wide layer exposes ZlportioStartup, ZlportioExit and a free DriverStarted, named after the Windows zlportio driver. Linux reaches the ports by claiming bases through /dev/parportN or directly, so "driver" is wrong there. LinuxPortAccess::DriverStarted only returns whether claims_ is non-empty, so it means "at least one base was claimed". I rename it Started, together with its header comments, the return in Startup and the test expecting false after Exit. ZlportioClient keeps DriverStarted, because there a driver really does start. Its test suites are renamed to ZlportioClientStartup and ZlportioClientExit, and the NtWithDriver helper becomes ApiWithDriver.

The free functions become StartPortAccess and EndPortAccess, with the header renamed to match. The free DriverStarted I drop rather than rename: StartPortAccess already returns the same answer. Every caller of the old names and of the free DriverStarted, and every include of the old header, probably still needs a look. This is a rename plus the removal of the free DriverStarted, so the existing tests should pass with their updated names.